Importing a STEP file with semantic PMI gives dimension numbers in mixed units. In inch files the geometry comes in millimetres, and some tolerances are converted too. But many nominal values, limits and tolerances stay in inches. So a dimension can read as a diameter of .250 with a tolerance already in millimetres. Our own dimension test has to multiply by 25.4 for each inch file. Every imported dimension value, limit and tolerance should be in the document's length unit, the same as the geometry, and angles should be in degrees. Then annotations can be shown and compared without knowing what unit the source file used.

Today `XdeDocumentSTEP::Open` ends with `ReadIntoDocument` and hands back whatever the kernel's STEP reader put into the dimension objects. The reader converts the geometry into millimetres. It does not treat every dimension number the same way. In ftc_07 the diameter .250 is qualified by a value format and stays in inches, while its -.001/+.003 tolerance is written as LENGTH_MEASURE_WITH_UNITs and does get converted. In ftc_09 the tolerance is written as plain MEASURE_WITH_UNITs and nothing is converted. So one dimension object can hold numbers in two units. The existing geometric test works around this with a per-file factor of 1.0 or 25.4, and that only works because it looks at the nominal value.

One fix would be to multiply every value by the file's length unit, but that would scale the tolerances the reader already converted a second time. Deciding per file is also not enough, because the split happens per entity. I plan to add a pass in a new `StepDimensionUnits` unit, `UnifyStepDimensionUnits`, and run it after a successful read. It takes the reader's work session and the document. For each semantic dimension, skipping presentation-only dimensions and common labels, it traces the dimension back to its STEP entity. It then works out which numbers the reader left in the file's unit and rescales only those. Angles given in a degree unit that is defined in radians have to end up in degrees. The pass returns counts of dimensions traced, untraced and corrected, so tests can check the coverage directly.

The pass must not double-scale. I want it to recognise a dimension only when the stored numbers still look exactly as the reader left them. Once they are rescaled they no longer match, so a second run counts those dimensions as untraced and leaves them unchanged. Ranges need care. On the ftc_07 radius, the nominal .017 is listed between the .012 and .022 limits, and it must not be taken as the lower limit. Millimetre files should come out with zero corrections.

For tests, the geometric test drops its factor and compares against `GetValue` directly. I am also adding ctc_05, another inch file, to it. A new test checks hand-read cases from the files, with inch numbers times 25.4: the ftc_07 diameter 6.35 with a 0.0254/0.0762 tolerance, the ftc_07 radius range 0.3048 to 0.5588 with value 0.4318, the ftc_09 diameter 5.9436 ±0.2032, and the ctc_04 diameter 6.65 ±0.12 and 90° ±1°. Files repeat a value with different tolerances, so the test matches on type, value and both bounds, using a 1e-9 tolerance.

A second test repeats the kernel read without the pass, using `ConfigureReader` and `ReadIntoDocument`, and then runs the pass twice. The first run must trace every semantic dimension and leave none untraced. It must correct all of them in the inch files (ftc_07, ftc_09, ctc_05) and none in ftc_11, ctc_01, ctc_04 and bug32745. The second run must correct nothing, report exactly the previously corrected ones as untraced, and leave the value arrays unchanged.

Beyond that, the header comment on the STEP reader should say that dimension values, limits and tolerances come in the document's length unit and angles in degrees. The command-line import output for ftc_07 will now show millimetre values. That output's tolerance format probably needs a look as well, for example showing signed deviations, so a program test for the inch file makes sense.